The sales repair lists and corrects every store and closing date whose posted movement disagrees with its sales. It does this even when the sales update has already sent that store and date but not yet posted it. Correcting such a day and then letting the next sales update finish it posts the sales twice. The repair should leave those days alone and tell the user which post-sales run will finish them.

Today filter builds its list from repairListStatement with only the date range and the store condition. Any store and date whose summed quantity differs from the movement row shows up in the list. A day the sales update has sent but not yet received looks exactly like a gap, so correcting it would be followed by the update posting the same sales. The update's log in the His database already records the send and receive phases per store and date. I'd ask that log for the days in the range that are sent and not received, and exclude them in the list query with "And Not (store, date)" clauses. That filters them out before grouping. A filter applied afterwards on rows would not be enough, because the rows are grouped per store and link id.

The pending days are kept on the repair object so the command can print a "not listed" note pointing at post-sales --date. repairListStatement gets a defaulted pendingCondition so other callers keep working. A commit cut short can also leave movement rows in limbo. Those are probably best settled once the update lock is held, before listing. A test should kill post-sales mid-receive, run the repair with --update, and check that no limbo remains. A later post-sales should then post and log the sales exactly once.